Several things on the wall and mini player read wrong. A flare's name stays on screen for seconds after the clip has moved past the flare, so it seems to name frames hours later. The info card does not follow the frame while the clip plays. A clip of only one image does not keep that image's time. The mini player draws captions and overlays over its small picture. We also want an optional badge naming the current NOAA storm scales, placed in a corner where it never covers the solar disc.

Today the flare line lingers. The existing test names the flare as "M1.2 flare, peak" plus a time built by hand from the clip's end, then scrubs ten slots away. It expects the name still to be there after 2.5 seconds and gone only after another 1.5. That hold was meant to give the viewer time to read it, but the clip keeps playing underneath. For those seconds the wall names a flare against frames long after it ended, which is misleading. I want the line tied to the frame. It stays while the playhead is within the flare, including half a frame past its end, and clears as soon as the playhead is a frame further on. The opacity can still fade to zero over a fraction of a second.

The caption text should come from one place that both the view and the test use, built from the flare record and the current time. The test then stops rebuilding the string itself. I still check that it begins with "M1.2 flare, peak " so the wording cannot drift silently.

The info card probably builds its frame line once, when it opens, so it goes stale during playback. I'll have the card's frame line ("Frame " plus the clock) refresh with the player. The test opens the card, advances the player clock until that line changes, and requires it to equal the view's clockLine. A one-image clip, such as a first light or the bundled clip, is a tricky case. With only one slot, stepping back far should leave the clock on that image's own time. It must not show a blank or an interpolated time. Progress should read 1.0, and the card should say "1 image so far" in the singular.

The mini player is small, and a caption, scrim, QR plate or card there hides most of the picture. It should show only its frame clock, held at its usual opacity and never fading the way a wall caption does. Toggling info should not raise the card. Its caption line should still carry the chooser's product name, even where the cache labels the product by where it was made. The test checks that it begins with the rainbow product's name and its 48-hour range.

The badge is the new piece. It is off unless the setting is on. When on, it lists the NOAA scales currently at 1 or more, geomagnetic first and then radio blackout, as "G2 geomagnetic storm" and "R3 radio blackout". Its accessible name joins them with a comma. It fades with the caption rather than on its own timer. For placement, I prefer to compute a rect and refuse to draw rather than shrink text into the disc. On a 1280×720 view it must sit within the left quarter of the width and the top quarter of the height, at least 0.41 of the height from the centre, so the centred square picture's disc stays clear. On a 600×600 view the corner reaches into the disc, so the rect is absent, the badge list is empty and the label is hidden. Resizing back brings it back.

The badge also needs freshness and quiet cases. Scales older than three hours give no badge, and all-zero scales give none. Reloading space weather must re-evaluate both. Other parts move with this: the fetch now pulls the scales product, and the tray reports Kp and the storm level. The view needs a reload hook for the badge and an opacity accessor the test can compare with the caption's.